The Tolvenar GUI test suites, including the dice test, are all driven from one shared runner through Run…Tests entry points. Each suite should instead be its own test executable, so it can be run, filtered and reported on by itself, and one failing or crashing suite no longer hides the others.

Today this file defines DiceTest in an anonymous namespace and exposes RunDiceTests(argc, argv), which builds the object and hands it to QTest::qExec. It includes tolvenar_gui_tests.h, which probably declares that function and the sibling runners for Lists, Dialog, Keyboard, Markup, History, MainWindow, RulesAndExport, LongName and Print. I can delete that wrapper and end the file with QTEST_MAIN(qel::tolvenar::test::DiceTest). The macro has to sit outside the namespace and name the class fully. The .moc include stays at the bottom.

The file also relied on headers pulled in through the shared harness. The dice tests use QDialog, so I include it directly. The other suites need the same care, adding whichever Qt and project headers each one really uses. The build then needs one executable per file. The shared main and its header go away, and the include paths must change so that browser_test_support.h resolves without "../". A test should confirm that each binary builds and runs on its own.